When the output device cannot be opened, Start always shows the same generic Japanese error, "出力先のオーディオデバイスを初期化できませんでした。". That is true even when the cause is simply that another program holds the endpoint exclusively. Users can't tell a busy device from one that refuses every format. I want a distinct message, "The audio output device is in use by another program.", for the case where both exclusive and shared opens are rejected because the device is in use. Separately, the device-format display and the bits text should reflect the bits the device actually resolves.

Today FindAnyRate walks four passes over PlaybackControl::SearchRate: exclusive then shared, each first at the chosen maximum and below, then upward. It returns true as soon as one pass finds a rate and false otherwise. Start turns false into one fixed error dialog and calls CleanUpFailedStart. The boolean hides why each open failed, so a device that another program holds looks the same as one that rejects all the rates we try.

The information exists per attempt: after each failed OpenRenderDevice, pSoundStream->LastFailure.hr carries the HRESULT. I still need to confirm that OpenRenderDevice fills it on every failure path. So I give SearchRate an optional bool out-parameter. After each failed attempt in its loop it sets the flag if that HRESULT is AUDCLNT_E_DEVICE_IN_USE. The pointer may be null, so any other caller that passes nullptr keeps its behaviour, though I should check what other callers exist. FindAnyRate then returns a three-way result instead of a bool: Found, Refused, or HeldByAnotherProgram.

For the classification I keep one flag per mode, indexed by uiShared, and OR in each pass's result. That way either the downward or the upward pass can mark a mode as in use. I report HeldByAnotherProgram only when both exclusive and shared saw the in-use error. Exclusive alone is not enough, because an exclusive open is also rejected while other programs merely share the device. That case should stay under the generic message, since shared mode is a separate fallback that may have failed for unrelated reasons. Looking only at the last HRESULT would be wrong too. The last attempt is a shared upward one, and its error says nothing about how the exclusive passes ended.

In Start, anything other than Found still goes through ShowError and CleanUpFailedStart. Only the text differs. The in-use case calls ShowError with just the message, while the other case keeps its Japanese text and the "エラー" title. I need to check what title the one-argument ShowError overload supplies.

ShowDeviceFormat currently shows and clamps to pSoundStream->uiBitCount. That is the stream's bit count, which may be a container width larger than what the device actually resolves. It should use the resolved bit count instead. That is the ceiling the quantizer's effective bits must not exceed. The stream side probably has to populate uiResolvedBitCount when the format is negotiated, and I need to confirm that it is set before ShowDeviceFormat runs.

Tests should pin down the following. A success in any pass yields Found, even if earlier passes saw the in-use error. The in-use error in both exclusive and shared passes yields HeldByAnotherProgram, whichever direction each one came from. The in-use error only in exclusive passes, or in no pass, yields Refused. A null inUse pointer leaves SearchRate's return value unchanged. For the display, a resolved count below uiMaxEffectiveBits should reach SetBitsText, and one at or above it should not.